The --format help lists each format by its dialog label, and a wrong --format value is answered with those labels. Newer formats such as "MP4 (HEVC)" or "MKV (AV1)" have labels that --format does not accept, so users are pointed at words that fail. Help and the error should list only names --format actually takes.

Today UsageText joins every row's dialog item with blanks and breaks the line after the twelfth, and PickFormat's failure reports kFormatItems. That worked while every item was just its name in another case, like "MP3" for mp3. The rows past kDesignedFormatCount break that: "MP4 (HEVC)" is named hevc and "MKV (AV1)" is named av1. So in help I print the item when Lower(item) equals the name, which keeps the familiar upper-case spellings the listing already uses, and otherwise print the name. For the error, I switch to a list of the plain command-line names, kFormatNames. I also start a new line at kDesignedFormatCount so the later formats sit apart from the original 24.

The test should read every word between "--format NAME" and "--norm", stopping at "(default". It should parse each word as --format and expect the indexes to come out as exactly 0 through kFormatCount−1, in order. It should also check each later name, such as webm, hevc or AV1, against its row. Whether FindByName ignores case for AV1 probably still needs a look.